The fuzz target for the yerm-era file reader drives only part of the Yerm calendar's conversion code. It converts days to Yerm dates and back, and a lunation to a Yerm record. It does not reach the lunation-to-day and Hebrew month-count conversions. It does not check date or lunation validity, and it does not feed the month-grid click path. Bugs in those routines under odd era files can go unnoticed. The harness should reach these conversions around every era boundary. It should also start each input from the same offset state, so that findings reproduce.

Right now Exercise converts a moment into a Yerm record and checks that a day's start converts back to the same era, yerm, month and day. It then calls LunationToYermRecord on MomentToLunation(moment) and formats the date. After that it jumps by yerm and era, pages the grid and ends with a bare YermViewToFixed. The date validity checks, the reverse date-to-lunation step and the lunation-to-fixed family are never reached. Neither are the Hebrew month-count conversions or the click handling. A malformed era file could make any of them index out of range or throw, and the fuzzer would not report it.

My plan is to keep the existing round-trip check and add calls after it. Using the era, yerm, month and day already computed, I call YermDateToLunation, IsValidYermDate and IsValidYermLunation. I call FixedHasValidYermDate on the day start. I compute the lunation once and reuse it for LunationToYermRecord, LunationEraToFixed, TolvarLunationToFixed and LunationEraToMoment. The Hebrew routines (HebrewLunationEraToFixed, HebrewMonthCountToYermRecord and HCEMtoFixed) count months from a different origin, so I pass lunation + 71233. I assume that is the offset between the two counts; this still needs a check against those functions before I rely on it. For the click path, I feed the result of YermViewToFixed into YermClickMoment along with the moment, instead of discarding it.

I am not asserting round-trip equality for the new calls. Only the existing day round trip is strong enough to be a finding. For the others, an escaping exception or a sanitizer report is the finding, as the header already says. I am updating the header comment to mention the lunation and Hebrew month-count conversions.

EraOneMLCoffset is global state, and some of these routines probably read or change it. ResetYermCalendar may not clear it, so I set it to 0 after the reset for every input. Otherwise one input could shift the next one's conversions and make crashes hard to reproduce. What the fuzz run should pin down is that none of these calls throw or trip sanitizers anywhere in the range. That includes moments at era edges, where the lunation falls just before or after a boundary.